When the simulated FMU streams its parameter list with no rate set, it pushes values as fast as the event loop turns. On a terminal that is fine, because the terminal backlog makes it wait. Over UDP nothing pushes back, so the whole list lands at once and can overrun the receiver's socket buffer, which drops values. Unpaced streaming over UDP should stay fast but spread out enough that a normal receiver keeps up.

Today, with rateHz at 0, m_streamTimer runs at interval 0, and each streamSome call sends up to kBurst (32) PARAM_VALUEs. On a terminal the stream waits once more than kTerminalBacklog bytes are queued, so it paces itself. A UDP endpoint has no such backlog. A zero-interval timer just keeps firing, so the full list goes out in a few event-loop turns and the receiving socket buffer overflows. I could make users set rateHz, but "unpaced" should still work out of the box.

So I'll branch on m_endpoint->isUdp(). For UDP the interval becomes 1 ms, and each turn sends a smaller quota of 8, which is roughly 8000 values a second. That is still fast, but it arrives in small bursts rather than one flood. Terminals keep interval 0 and the 32 quota, and the paced path that computes quota from rateHz is untouched. A 1 ms coarse timer can drift badly, so I'll set Qt::PreciseTimer on the stream timer. This also affects the paced case, but that is harmless and slightly more accurate. The comment on rateHz in the Options struct should point readers to streamSome instead of saying "as fast as the link takes them". A test should check that an unpaced UDP transfer delivers every value without loss, and that it takes some small but nonzero time.